After moving, rotating or copying a hatch or a dimension and saving to DXF, the written file comes out wrong. A patterned hatch loses its pattern line definitions, so readers see it with no lines or fall back to their own pattern instead of the one the hatch holds. A dimension keeps the block name it was read with, so a copy or a moved dimension points at the wrong anonymous block, or at one that no longer exists. The DXF output should describe both entities as they are now.

In the hatch writer, a patterned hatch gets its pattern angle (52), scale (41) and 77 written, but 78 is always 0. No pattern families follow it. That loses the per-line data, and it matters more once a hatch is moved, because the families keep their own base points and offsets and stay where the hatch put them. I will write the real count from numPatternDefinitions(). Then, for each family, I read getPatternDefinitionAt() and write the angle as 53, converted back with kDegree the same way 52 is. Base x and y go out as 43 and 44, the offset as 45 and 46, the dash count as 79, and each dash as a 49. A solid fill does not reach this branch, and a family with no dashes just writes 79 as 0.

For dimensions, the writer takes two early exits. One replays rawGroups() when they start with the marker, and the other writes them through Marked_Dimension_Groups. Both copy the group 2 that was read in, so a copied or transformed dimension whose block was rebuilt under a new name still names the old block. Only the fallback path looks up record_name(dimBlockId()). The other option is to have every place that reassigns the block patch the raw group 2, and that is easy to miss. So I patch a local copy of the raw groups at write time with the current record name. If that name is empty I leave the group alone, so I don't blank out a valid reference. I also want to check that a raw group 2 in a dimension only ever means the block name.

Tests: a patterned hatch should round-trip with matching 78 and 53/43–46/79/49 values, and so should one written after a transform. A copied dimension read back from raw groups should reference its own block name, not the source's.